The settings store is gaining codes for central management from an office over an MQTT broker: the broker address, this site's id and the groups it belongs to. The settings tests do not cover any of them. Site ids and group names become parts of broker topics, so a bad stored value must read as empty and a bad new value must be refused. Stored groups must come back trimmed and without duplicates. The table-driven settings tests should cover these three settings for reading, writing and refusal, as they already do for the remote-control settings.

The test file keeps a map, `Accessors()`, from a setting name to its code in `TSettings`, a getter that returns a `QVariant`, and a setter that returns a `TSettingWrite`. Three data-driven cases use this map. `reads` stores raw text under a code and checks what the getter returns. `roundTrip` writes a value, checks the stored text and reads the value back. The refusal case checks that a bad value is turned away. The remote settings use codes 210–213 and are already covered. The new site getters and setters have no entries, so none of the trimming, validation or duplicate handling in them is tested.

Broker and id are plain strings, so their entries have the same shape as `remoteKey`. Groups are a `QStringList`, and every accessor in the map reads and writes one `QVariant`. I could change the accessor type, but that affects every row. It is simpler to join the list into one string. I join with '|' and not ','. Comma is the separator in storage, so a different separator in the test shows that the stored text and the value read back are different things. An input like "district| east |district" coming back as the stored "district,east" shows that the setter splits, trims, removes duplicates and re-joins.

For `reads`, the rows should cover the following cases:
- Padded spaces around a broker URL are trimmed.
- A valid id reads as itself.
- An id containing topic characters ("east/#") reads as empty.
- "-" reads as empty, if that is what the existing rows use for a missing value.
- "a, b ,a" reads as "a|b", which is trimmed and deduplicated.
- "a,+/x,c" reads as "a|c", so an invalid group is dropped and the valid ones stay.
- An empty stored value gives an empty join.

One edge case in the setter: splitting an empty string on '|' gives one empty element. The setter skips empty names, so that still writes an empty list and is not refused.

For refusals, the rows are "a/b" and "a#" for the id and "ok|+" for groups. A single bad group refuses the whole write; it is not dropped quietly. These rows take `false` in the last column, like the listen-address rows. The office key, user and sealed password are plain trimmed text, so I leave them out here. Whether any test checks that `SiteChanged` fires for codes 220–225 still needs a look.